The test fake of the desktop file-chooser portal cannot act like a busy portal that starts cold and takes a save request only after the chooser has stopped waiting for its reply. Tests need to reproduce that case to check that such a late dialog is closed and that its answer is handled correctly.

The fake portal's modes either reply to SaveFile at once with the request path (registering the request object first) or, in Silent, register the request and then never reply. None lets a test hold the reply back and release it later, which is what happens when a portal is slow to start. The chooser is about to gain a call timeout and logic for a request it gave up on, and this needs a way to be triggered. I am adding a Late mode. In this mode SaveFile computes the handle as usual, marks the reply as delayed, keeps the incoming message and registers nothing. A test-invokable takeRequest then registers the request object at that handle and sends the held reply carrying its path.

Holding the call needs QDBusMessage in the header and a member for the held call. start() has to reset it so that no call is carried over between tests. takeRequest only makes sense after a Late SaveFile has arrived. The tests should pin down the late cases: a request closed by the chooser that ends silently, a place chosen before the close took effect that still comes as chosen, and a dismissed save that stays silent.